Writing a key to a profile whose last line has no line break but ends in a stray carriage return (such as "x=y\r") corrupts that line. Once written, reading "x" returns "y" instead of "y\r". Existing values must survive a write exactly as they were, whether the key is added to that line's section or to a new section.

ini_write splits the file into lines, each with its text and its own eol. When the last line has no break and something must follow it, the code appends the file's eol. That happens when the entry goes into the section ending there, or when a new section is appended. With eol "\n" and text ending in '\r', the output becomes "x=y\r\n". A reader probably takes that as a CRLF break, so the '\r' silently leaves the value.

Stripping or ignoring the stray '\r' would change the data, so I won't. Instead, a small helper picks the break: "\r\n" when the text ends in '\r', otherwise the usual eol. The result "y\r\r\n" reads back as "y\r" followed by a proper break. I'll use it in both places that give the last line its break. Lines that already have an eol, and a last line that gets replaced by the entry, are untouched. The test should write to both "main" and "other" on "[main]\nx=y\r", then check that x is still "y\r" and that k reads back as "v".